The test helpers are spread across separate namespaces: `utiltest` holds the text buffers, scratch directories and output buffers, and `quortest` holds the fuzz seed writer. Test files have to remember which helper lives where. The helpers should sit in one project-scoped namespace, `quor::test`, so every test file refers to them the same way.

Right now this test file pulls `ScratchDir` and `TextBuffer` from `utiltest` through using-declarations. `GetTempName` has two spots, the per-case `name` and the long-directory `cut`, that call `utiltest::OutputBuffer()` with the full qualifier. The switches tests mix `utiltest::` with `quortest::WriteSeed`. Having two unrelated top-level namespaces for one project's test support is the inconsistency I want to fix. I'm moving everything under `quor::test` rather than just merging `quortest` into `utiltest`, because the nested form scopes the helpers to the project and reads naturally next to other `quor` code.

The change here is purely a rename. The test logic, cases and expectations stay the same. I have to update both using-declarations and both fully qualified `OutputBuffer()` calls. The helper header's namespace also changes, and every other test file that uses `utiltest::` or `quortest::` needs the same rename. I still need to grep for leftovers. No new test is needed: if the suite compiles and the existing cases still pass, the rename is complete.